The options service saves and restores saved option sets. To do that it includes the UI headers and hard-codes how each of the library's own controls (the masked edit, date edit, check list, radio group) stores its value. That ties the services layer to the widgets. Each control should instead supply its own save/restore behaviour, so the options code stops depending on them.

Today EncodeOption and RestoreOption branch on the class name. They cast to TMaskEdit, TDateEditPlus, TRadioGroup and TCheckListBox directly, which is why the options source pulls in maskedit.h, dateedit.h and checklistbox.h. I want the options layer to keep only a name-keyed registry of encode/restore pairs. A control that declares a "ClassName" but has no entry should throw EInhouseError, not fall through silently. Each widget file then registers its own pair at load time through a static initializer.

For TMaskEdit the pair is simple. Encoding returns Text() and restoring calls SetText(value). This is the same behaviour the hard-coded branch had, so saved sets keep their format. I register it from this file because this file already knows the class, and that keeps maskedit.h out of the options code. A test should round-trip a masked edit through EncodeOption and RestoreOption, and check that a declared class with no registration throws.